Importing a folder always joins names onto disk paths with a backslash. On hosts other than Windows, a top typed with slashes gives mixed paths in "Adding directory:" lines and warnings, and a top ending in a separator gets a doubled one. Shown paths should read as the user typed them.

Today the Walk in ImportDirectory builds every file and subfolder path as dirPath plus a backslash plus the name. A user who types a top like "mods/data/" on a non-Windows host sees "mods/data/\sub" in the announcements and skip warnings. Normalising the path would change what the user typed, so I'd rather pick one separator per walk from the top the user gave. On Windows that stays the backslash. Elsewhere it is the last separator in the top, or the backslash when the top has none. That choice belongs in host, next to NativePath and IsPathSeparator. I add no separator after a path that already ends in one. Archive folders keep the backslash.

The header comment has to describe this, and it should also say that an empty top fails. I'll check that the code really rejects "". Tests should cover a slash top, a top with a trailing separator, a top with no separator, and mixed separators where the last one wins.